The file writer keeps at most a fixed number of spare write buffers, whatever their size. Pieces can now be larger than the usual write chunk, since a connection with large reads writes pieces of its read size. The spare pool should be limited by the memory it holds, not by a count, so it stays within the memory goal.

Today Run hands a finished job's buffer back to m_spareBuffers whenever fewer than kMostSpareBuffers (12) are kept, and TakeBuffer reuses the last one. That is a reasonable limit only while every piece is about kWriteChunk in size. Once the first connection uses large TLS reads and writes pieces of its read size, twelve spares could hold far more than intended. Reuse still matters, because allocating a buffer for every write costs mapping and zeroing under Wine. So I want to cap the pool by bytes and keep reuse.

I'll track m_spareBytes as the total capacity held. TakeBuffer subtracts the capacity of the buffer it takes out. Run adds a buffer only if the total plus its capacity stays at or under kMostSpareBytes, which I set to 8 MB to match kMostQueuedBytes. Capacity is the right measure, not size, because capacity is what the buffer keeps allocated. A single buffer larger than the cap is simply dropped. A test should show that the pool never goes over the byte cap, and that the count stays correct after take-and-return cycles.